Several CLI test files each define their own copies of the helpers that launch the CLI binary and read its exit status and output. These copies are duplicated and slightly different. The goal is one shared set of helpers that every CLI test uses, so the copies cannot drift apart.

Right now this test file defines its own `cli`, which builds a command from `VEXAQR_CLI_PATH`, the arguments and `2>&1`, then passes it to `runCommand`. It also defines its own `exitStatus`, which turns a wait status into an exit code with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. One sibling test file copies the same code. Another file copies only `exitStatus`. Two more each roll a `popen`-based `runCli` with a `CliRun` struct, and one of them also has a `lastJson` parser. I plan to move these into a shared header, `cli/CliSupport.hpp`, in the `vexaqr::test` namespace. This file already has `using namespace vexaqr::test`, so calls to `cli` and `exitStatus` still resolve without changing any call sites.

The shared versions need to keep the current behaviour exactly: stderr merged into the captured output, and -1 when the process does not exit normally. Otherwise assertions on output text or exit code change meaning. The shared header also has to provide whatever the `runCli`/`lastJson` users need, which probably means `CliRun` and `lastJson` as well. Those files now use `using namespace vexaqr::test` too. I should also check that the header's include path resolves for every test target, and that `VEXAQR_CLI_PATH` is still defined wherever the header gets compiled. The existing tests, passing unchanged, are the check.